When a new document is created through the new-document dialog, the location field always starts at the folder remembered from the last time. If a project is chosen, that folder is often unrelated, and the new file lands outside the project's folder. The location should start in the chosen project's folder, unless the remembered folder is that folder or lies inside it. It should follow the project when the choice changes, and keep any path the user typed. With no project, the remembered folder stays as it is.

Right now the CNewDocFileDialog constructor fills the location edit straight from last_new_doc_file_dir in the history settings. The project combo's change signal only calls UpdateEnabledStates, so choosing a project never touches the location. A document made with the location left as it starts can end up anywhere. I want a function that works out the starting location from the remembered folder and ChosenProject(). It will be called once in the constructor and again whenever the project choice changes. That is better than patching the constructor alone, because the choice can change after the dialog opens.

The rule is this. With no project, or an empty project folder, use the remembered folder. If the remembered folder is non-empty and is the project folder itself, or lies below it, keep it. Otherwise use the project folder. GetProjectFolder probably ends in a '/', so matching the folder itself means comparing remembered + "/" against it, and "below" goes to gIsPathBelowFolder. That should stop a sibling such as "Px" from matching "P", which a plain prefix test would get wrong. When I fall back to the folder I drop the trailing slash, guarding on size so a bare "/" stays as it is.

I must not overwrite what the user typed. So I keep the last location I set in a member, and I only replace the text while the edit still holds exactly that value. The test should cover several remembered folders: empty, elsewhere, "Px", the folder itself, and a subfolder with a non-ASCII name. It should also open the dialog from the project as its target, and create a document with the starting location to confirm the file lands in the project folder.